Every turn currently copies the session's whole pending list, folds it, and moves the copy back on commit. A long pending list therefore costs a full copy per event. Turns should only read the pending list, and commit should apply just their change without allocating.

Right now both `Session::prepare` and the `NetworkTurn` constructor pass `std::vector<std::string>(pending)` into `build_turn_tree`. The inner turn then clears the released key from that copy and gates requests against it, and commit moves the whole walked list over the session's. The copy is the expense. It also means commit swaps in a list the turn rebuilt, when all a turn actually does is remove at most one key and append the fresh ones.

I'll add a `pending` pointer to `Kept`. When it is set, the inner turn starts from an empty list and reads the kept list as "minus the released key", so only fresh keys come out. Commit then needs to drop `released` (if it is not empty) and append `fresh`. `make_room_for` runs at prepare time, where throwing is allowed, so that `apply_pending` can be noexcept and allocate nothing. I need to check that the released key is removed even when `fresh` re-adds the same key. Tests should compare the resulting list, order included, with what the copying path produced, and confirm that commit after `make_room_for` allocates nothing.